Saving an average sound-velocity file has no pinned-down failure reporting. When the file cannot be created, or the disk fills up partway through the write, the user should get a clear English and Chinese message, and the result must never count as saved, as already happens for SVP files.

The point-file failure test already covers SVP profile files in two ways: a path that cannot be created, and a write to /dev/full that opens but fails on flush. Each case expects ok to be false and exact English and Chinese texts. Average files are only tested for reading. So SaveAverageFile's create and write failures have no test, and it is probably unclear whether the full-disk case is reported at all. Related tests elsewhere cover the same write-failure reporting for export formats, processing and downloads, and average files are the gap.

I add two cases that mirror the SVP ones. The first uses the uncreatable path with a single point {1, 1500} and expects "Failed to save Average File!" and "保存平均声速文件失败！". The second goes in the /dev/full block and expects the "Failed to write Average file : /dev/full. The file is incomplete (the disk may be full)." text and its Chinese counterpart. The casing differs between "Average File" and "Average file", so I check that SaveAverageFile produces these exact strings. If it does not check the stream after writing, it needs that check so the full-disk case is reported as a failure.